Today the program's shared state holds every marketplace's addresses, credentials and store ids in one big settings structure. The five Open Delivery codes (Americanas, Vorsel, Delivery In Box, Mister Cheff and Rappi) read and change their part through that shared object. The Open Delivery integration should own its own settings and stay safe to read from worker threads. It should load its part when the settings tables are read, and should expose Mister Cheff's order-pad polling switch so the application no longer reaches into shared state for it.

Right now the Open Delivery fields (UrlBase, ClientId, ClientSecret and IdLoja for AM, VS, DI, MC and RP, plus HabilitarChecagemComandaMC) live in TPlatformSettings inside TMainState. They are read through Config() and written through AlterarConfig. The application sets Mister Cheff's polling flag with AlterarConfig in LigarPollingComandas and reads it from the database start-up result. So every marketplace's data sits behind one lock in one object, and any part can touch any platform's fields. Since the shared header is moving to a per-marketplace TConfiguracaoTravada template, I give TOpenDelivery its own TConfiguracaoOpenDelivery wrapped in it. Ler() returns a copy a worker can keep, and Alterar changes the value under the lock.

The constructor fills the installation values through the Configurar functions. CarregarConfiguracao then applies the table values per platform. The same object serves all five codes, so one struct holds all five sets and the platform argument picks which fields to touch.

Some edge cases need care. Nothing happens when lida.Tabelas is false. When the configplataformas row is missing, VS and DI keep their values, while MC still takes its Setup.ini switch. Rappi's store id comes from the platform's own row. ChecagemComandasLigada and LigarChecagemComandas implement IPollingComandas, and the application reaches them through Capacidade<IPollingComandas>(MisterCheff). Any remaining user of Config() for these fields still needs a look, and the old Configurar calls in the shared code have to go. A test should cover the MC switch loading with and without the table row, DI values staying unchanged when the row is absent, and LigarChecagemComandas being reflected by ChecagemComandasLigada.